The main window lets people pick how long the replay buffer runs, but it gives no control over how much memory the buffer may use. It also never says what a chosen duration will cost in memory. On a long buffer or a large display, users cannot see or cap the memory footprint. They also cannot tell that the oldest footage will be dropped early when the buffer outgrows the cap. I want a memory limit choice in the recording card, saved like the other settings and locked while recording the way the duration is. Under it there should be a short line that estimates the buffer size for the current duration, and it should say when that estimate goes over the limit.

The recording card today holds only the duration picker and the main button. The view keeps the picker in step with the manager's bufferDuration, and updateForStatus enables or disables the settings controls according to settingsEnabled. The manager probably already publishes a memory limit, since a memoryLimitChanged signal and setMemoryLimit are available. The window just exposes neither the limit nor what the duration means in bytes. The header comment describing the three cards also has to be rewritten so it names the memory limit and the estimate.

I'm adding a second combo box with one item per MemoryLimit::choices() entry, the item data holding the byte count. Below it goes a caption-style, word-wrapped QLabel that uses the placeholder palette role, so it follows the secondary text colour as the palette changes. Both need accessors and member pointers for tests, plus two private member functions. updateMemoryLimit syncs the picker. updateBufferEstimate recomputes the text whenever the duration, the capture target or the available displays change, because the bitrate, and so the size, depends on what is being captured. The picker writes through the manager on activated rather than on index change, so it doesn't feed back when it is set programmatically. The limit picker also joins the controls that updateForStatus disables.

One edge case is a stored limit that isn't among the choices. The picker then has to show that value, probably by inserting an item for it, rather than silently picking a neighbour. The test should cover the default shown as "2 GB" and the estimate text at 3 min. Choosing the first entry should store 512 MiB in settings. Setting 100,000,000 bytes should show "100 MB", and the estimate line should then gain the warning that the oldest seconds go first. The status test's settings list should include the new picker.